Each SELECT plan stores its own full copy of the parsed SELECT statement, so every execution pays to deep-copy the AST even when the parse is cached. Plans should share the parsed statement instead of copying it, so that repeated queries stay cheap.

Right now plan_select takes a const ast::SelectStmt& and SelectPlan holds an ast::SelectStmt by value. Building a plan therefore copies the table name, the projection, the WHERE tree, ORDER BY and the rest on every run. In Connection::run_select that happens after dispatch already has the parsed statement. I plan to make plan_select take a std::shared_ptr<const ast::Stmt> and keep it in the plan. The select field becomes a reference into that shared statement, which preserves the plan.select.table style of access. A bare reference in the plan would dangle once the caller's statement goes away, so the plan has to own a share. The function assumes the statement is a SELECT, and I will document that.

Every caller must change. run_select passes the shared parse along. Harnesses that only hold an ast::Stmt& can use an aliasing shared_ptr with an empty owner as a non-owning handle, since their statement outlives the plan. This test helper now wraps the parse result in make_shared, because the temporary from parse would otherwise die before the plan is used. The test should still confirm that planning a parameterized SELECT succeeds and that a missing table is reported.